The CLI11 argument definitions and line parsing for "tabs" sit in the same file as the code that sets or prints a browser's tabs. The options of every other verb and "run" line are defined elsewhere. I want all argument definitions in one place, leaving the tabs file with only the work and no CLI11 dependency.

Today the tabs file does two jobs. `addTabsArguments` declares a required BROWSER, a URL list and `--active N`. `parseTabsLine` builds a bare `CLI::App` with no help flag and hands it the words reversed, without `words[0]`, the verb itself. It then rewraps any `CLI::ParseError` as a `UsageError` prefixed "tabs: ". Next to that lives `setOrPrintTabs`, which needs none of CLI11. The event options and `parseEventLine` already live in the options file, built the same way. So the tabs arguments belong there too, defined once for both the verb and the lines of "run".

I'll move both functions there verbatim and drop the `<CLI/CLI.hpp>` include here. I'm not rewriting them, so the parsing behaviour stays identical, including the reversed word order and the message prefix. The declarations of both functions probably need to move to the options header, and I still need to check which header each caller includes. A test should pin a "run" line such as "tabs B u1 u2 --active 2". It should also cover a missing browser producing a "tabs: " usage error, and no URLs leaving `tabs` empty so the tabs get printed.